ProgramWindowOptions keeps its own copy of the child-process settings: arguments, input text, the three stream modes and the environment. It mirrors ChildOptions but can fall out of step with it, and options such as argv0 or an input fd cannot be passed through. The program window's options should carry the full child-process options so every setting reaches the program. Leftover members that nothing needs should go.

Today ProgramWindowOptions repeats arguments, input, in, out, err and environment field by field, and the constructor probably copies each into a ChildOptions before starting the program with DISPLAY added. Each new child setting has to be added twice, and anything only ChildOptions has, such as argv0, inputFd or withoutProc, cannot be passed at all. Adding more pass-through fields would make the duplication worse. Embedding a whole ChildOptions as `child`, first in the struct, removes it. The window keeps only what is its own: title and the per-wait timeout. Designated initializers must follow declaration order, so callers write `.child = {...}` before `.title`. For `.child = {.in = ...}` to compile without missing-initializer warnings, ChildOptions' members get `{}` default initializers. DISPLAY is still appended to child.environment, so a caller's own DISPLAY entry needs a look to see which one wins. I am also dropping displayName() and the user-declared destructor if nothing uses them. The destructor must only go if the member destructors already end the program and the server in the right order, and the unique_ptr holding program_ may need <memory>.

Callers change with it. The closed-streams test sets in, out and err through `.child`. window_snapshot sets its inherited streams and locale environment the same way, and its --title and --input options are removed. A test should still pin down that closed streams reach the program as /dev/null once the window is painted, which shows the nested options pass through.